Sound tags from the server have several problems. Effect names with a dot, such as "door.open" or "doors/v1.2", are rejected and never play. The "preload" word works backwards: a tag with "preload" plays its sound, and a tag with any other extra word stays silent. A bad download, such as an empty reply or an HTML error page, can overwrite a good effect file on disk. A server that keeps naming new sounds makes the effect cache, the download queue and the saved version file grow without limit. Every version lookup also walks the whole list.

All of this should behave sensibly and within fixed limits.

Today `sound_name_is_safe` accepts only components made of letters, digits, '_' and '-', separated by single slashes. That rule does keep a name inside the sound folder, but it also turns away any name with a dot. I want to state the real requirement instead. The name must not be empty, and no component may be empty, "." or "..". That rule already rules out a leading, trailing or doubled slash. A backslash is not allowed, and neither is any control character below 32 or 127. I will walk the string once, treating the terminating zero as a final separator, so the last component is checked by the same code as the others. Names like "...", "a/..b" and "v1.2/x.y" should pass. "a/..", "./hit", "a/./b" and escape sequences should fail. The header comment needs rewriting to match, and `is_name_char` is no longer needed.

The preload test reads `wordcmp(...) == 0`. Since `wordcmp` returns 1 on a match, that condition returns early for every extra word that is not "preload", and lets "preload" itself play. I will flip the test and add a short comment, because the return convention is easy to misread. The test should also cover an effect that is already decoded: "PRELOAD" stays silent, probably because the comparison ignores case, and any other word plays.

For bad downloads, the downloader's `queue_download` already appears to take a validator argument. I will pass one that opens the file with `ov_open` and reads until it gets something other than `OV_HOLE`. It accepts the file only if that read returns data. An empty reply, an HTML page and a bare "OggS" header should each leave the effect unusable while the old file stays byte-for-byte the same. A real Ogg should then replace it.

The growth problems need three limits in the settings: a name limit, a download limit and a version limit. `find_or_create_sound_effect` refuses new keys once the map reaches the name limit and returns null, so `get_sound_data` must handle a null effect. Downloads are counted with an atomic counter. It goes up when a download is queued and down in the callback, since the callback may run on another thread. `room_for_download` checks that count before any queueing. The version file is stored newest first, so loading simply stops after the version limit and drops the oldest entries. Each time the name or download limit is hit, a bit is set that `take_bounds_reached` reports once and then clears, so the caller can say something without repeating it on every tag.

There is an ordering subtlety in `get_sound_data`. It currently records the version before it knows whether the request went anywhere. If a missing file cannot be queued, `fetch_standard` must put the effect back to `effect_new` and return false. In that case no version may be written, so a later tag retries as if the request had never happened. I will move the `update_sound_version` call after dispatch and make it depend on the request having been served. For an effect that already has a file and needs an update, a full queue just keeps the old sound playing.

Lookups in the version list are linear. I will add a map from key to list iterator, and keep the list itself because its newest-first order is what gets saved. Both update and load go through one locked helper. Loading inserts from oldest to newest with push_front, so the original order is rebuilt, and if the file holds a duplicate key, the newest entry wins. Tests should pin down each limit, the returned bits, and the round trip of the version file.